In the breakpoint browser dialog, a screen reader announces the breakpoint-count label only as "断点个数" and never says how many breakpoints there are. Users of assistive technology should hear the current count, and it should stay correct as the list changes.

The LBreakNum label gets the fixed accessible name "断点个数" in the constructor. Fill() then updates its text to List.Count(). A QLabel that has an accessible name reports that name in place of its text, so a screen reader hears the caption but never the number. I could drop the accessible name, but then the reader would hear a bare digit with no context. The neighbouring caption label is not tied to it as a buddy either. So I am putting the count into the name itself: the constructor starts it at "断点个数：0", matching the initial text "0".

Fill() also has to rewrite the name every time it sets the text, using the same List.Count(), or the two will drift apart. The register window's value labels have the same problem and should get the same treatment. A test should check that, for every visible label, the accessible name contains the label's shown text, and that this still holds after Fill() runs with a non-zero count.